Every /lint/check request goes through one checker behind one lock. Checks from different clients therefore wait in line, and throughput stays flat however many clients connect at once. The server should run checks from separate clients side by side, and each reply must stay exactly the same as the one-at-a-time answer. To judge the change, the lint benchmark should measure requests per second across several concurrent keep-alive connections and fail if any reply differs. It should also report what one more copy of the lint facade costs in build time and resident memory, so the copy count can be chosen sensibly.

Today the lint state holds the /lint/check facade as a single value behind its own CheckerMutex, through the Guarded wrapper. A route's blocking task takes that lock for the whole check. Requests to one route run one after another, even when they come from different clients on different connections. That is fine for the smaller linters. For /lint/check, the main route, it caps throughput at one check at a time, however many blocking workers the pool has.

The fix I have in mind keeps that facade as a pool of copies instead of one guarded value. Every copy is built over the one shared dictionary, and a check borrows any free copy. I prefer this to a shared facade with finer locking, because the facade has its own analyser worker and its memo. Splitting up what it does internally would be far more invasive than just building several of them. The copies are not free, since each one adds its own analyser worker and linters. The number should grow with logical processors but stop at a fixed ceiling. I want a benchmark to tell me what one more copy really costs, rather than guessing a ceiling.

In this benchmark file that means two additions. The first is a concurrent throughput benchmark over 1, 8 and 32 threads, with each thread acting as its own client on a keep-alive Connection. It needs many distinct clause-length texts. I gather them from the statute XML under the test data, sorted by path so the order is stable, keeping paragraphs of at least 30 bytes. Before any concurrent run I compute the reply to every paragraph one at a time over a single connection. That doubles as a warm-up for the analyser and its caches. A call_once guards it so the threads don't race to build it, though the function-local static alone would already be thread-safe.

Each thread starts at its own offset, thread_index times a stride of roughly the text count divided by the thread count. That way no two requests in flight carry the same text, and a shared cache can't hide contention. Every reply is compared with the one-at-a-time answer. An empty reply skips at once. A mismatch flips a flag, and the run is marked failed after the loop, so the timing loop stays cheap. I also record per-request latency for a p50 counter averaged over threads, plus items processed, with real time and a three-second minimum so the throughput numbers are meaningful. If the test data folder is missing, the text list is empty and the benchmark skips with a clear message instead of dividing by zero.

The second addition measures a single copy. It builds the lint state once, then builds further facades from its dictionary for four iterations. Around each build it reads resident pages from /proc/self/statm, reports build time in milliseconds, and reports the added MiB per copy. The subtraction is clamped so a shrinking RSS can't wrap around. The dictionary is shared, so it isn't counted. This benchmark needs a free function that builds one facade from a dictionary. The lint state should use that same function, so the benchmark measures exactly what production builds, and it needs the lint_state header.

Elsewhere, the lint state header and its builder have to switch to the pool. Route code that locks the facade probably needs a look, since it must borrow a copy now. The header comment should also explain the exception. Tests should pin down that concurrent replies equal sequential ones, and that the capacity stays between one and the ceiling.